Text measurement and drawing rely on one process-wide control font, so a surface and its canvas cannot say which medium they measure text for. The surface test should build a window surface with an explicit text measure, matching how the title bar and drawing tests now paint.

Today the surface test includes core/surface.h and builds a PixelSurface from width, height and scale alone. Any text drawn on that surface is presumably measured with the global controlFont(). Elsewhere, this global is being replaced by a platform::TextMeasure built for a Medium. The drawing tests pass measure() into every CairoCanvas. The Wayland title bar owns its own TextMeasure{Medium::Pixels} and paints through a PixelSurface instead of raw Cairo calls. PixelSurface therefore moves to drawing/pixel_surface.h and takes the measure as a fourth argument, so this test has to follow.

In the loop I construct a const platform::TextMeasure for Medium::Pixels and pass it in. The surface probably keeps a reference, so the measure must be declared before the surface and outlive it. Declaring it on the line above inside the same scope does that. The test's purpose does not change. It should still pin down that pixels() is non-null and that its width and height equal the expected device size for each case, including the huge sizes that are clamped to largestSurfaceSide.